In the product list window the footer sums go stale. They are fetched again only when the list is explicitly re-shown. After a save or a delete the rows come back, but the footer still shows the old totals for the whole Store. I want the footer to reflect the whole Store each time rows are shown again. Unsaved typing should still shift it by the difference right away, because people read these totals as the current stock.

Right now `showList` calls `m_binder->showRows()` and then `requestSums()`. Nothing else asks for the sums, apart from the live `dataChanged` and `rowsInserted` hooks, and those only call `showSums()` over what is already held. A save or a delete probably reloads the rows through the binder without going through `showList`. So the model resets, but `m_hasSums` and the stored totals stay from the earlier query. Rather than chase every path that re-shows rows, I will hook `requestSums()` to the grid model's `modelReset` and reduce `showList` to `showRows()`. That way any reset (a new list, a save, a delete) triggers a fresh background sum. The `m_sumsRequest` counter already drops stale replies if resets come close together. While I'm here, the background readers in `requestSums` and `searchInBackground` should take their path from `ctx().storePath()` instead of `store().path()`. The stocktake form's sum reader needs the same switch so they all agree.

The test should save an edit, then wait (QTRY) until the 仓库数量 footer equals `products::listSums` over the whole Store. Next it picks a far row, starts an edit and types the stock plus 5, and checks that the footer moves by exactly 5 before anything is saved. It should then decline the discard prompt and verify the window really closes.